Closed drop-down lists on the settings pages cut their items short. In Russian, "Активный ПА" shows only as "Активный", which reads as a different setting. Every list should show each of its items whole when closed, in both languages and at scaled screen resolutions, so users can read the current choice.

Today PageBuilder::List gives each QComboBox the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 4. That keeps the lists narrow so they fit on a row with a caption, but it lets the layout squeeze a closed list below the width of its longest item, and Qt then elides the text. I am switching the policy to AdjustToContents so the size hint covers the longest item, and I am changing the header comment to say so. On the TPX520 action group the caption column is 150 wide and the Russian captions already wrap. I can lower that to 130 and cap each label at the same width, so the wrapped captions stay in their column and leave room for the wider lists. The English captions should still fit on one line.

The scaled-screen test should pin this down for every visible list on every page. For each one it should compare the advance width of each item text against the width of the style's SC_ComboBoxEditField rect, and it should name the list and the item when one does not fit.